The main window has no way to print the scheme. Operators need "Печать" on F4 to send the current scheme to a printer or to a PDF, page by page. The first page should carry the same header information the window shows: the device number, the two-part execution code and the external acknowledgement state. The printout should use exactly the labels the operator reads on screen ("Устр. №", " Исполнение", "Вн. квит."), so that the window and the paper never disagree.

Right now TForm1's constructor builds the header, the file menu, the device connection and the link, then adds the password menu. Nothing binds a print key. The header labels are passed as literal strings straight into label(): "Устр. №" in buildHeader, " Исполнение" in buildExecCodeFields, and "Вн. квит." for externalAckLabel in buildDeviceControls. Printing has to repeat these same words on page one. If I copy the literals, the two copies will drift apart the first time someone edits either one.

So I'm moving the three strings into the shared ui_text namespace as kLabelDevice, kLabelExecCode and kLabelExtAck, and including ui/UiTexts.h here so the window builds its labels from those constants. The print side reads the same ones. The leading space in " Исполнение" has to carry over exactly, or the on-screen alignment shifts. Moving the text to a print-only file would be the wrong way round: the window is the source of these words, and the UI text file is where the other captions already sit.

The window also gets a bindPrintKey() call in the constructor, after connectLink, which ties F4 to PrintScheme. That in turn runs a PrintCommand over the session, using a SchemePrinter and a print dialog that tests can replace. Tests should check that the on-screen labels still read exactly as before, and that the first printed page's header uses the same constants. They should also check two things about F4: with no scheme created it warns instead of printing, and when a PDF can't be written the operator sees the "cannot create file" error.